Several tests redirect the installer lock file to a per-test temporary directory and put the default back afterwards. Each one does this by hand, and one file defines its own small struct just for this. Other tests that act on a stop, or that write a status record on failure, never redirect the lock. They can then touch the real installer lock. Every test that takes the lock should get its own lock file the same way, with the default reliably restored.

Right now TerminationScene saves Lock::filePath() into defaultPath_ in its constructor. It then points the lock at "kvo-installer.lock" inside its TempDir, and restores the saved path in its destructor. The bg_self_upgrade_task test carries a local LockFileOfTheTest struct with the same save-set-restore logic. Meanwhile, fixtures whose stop or failure path takes the installer lock don't redirect it at all. Those include the catalogue/HTTP fixture, the RecordedTools fixture and InstallationThreadTest. I am pulling that pattern into a shared tests/common/LockFileOfTheTest helper. It takes a directory, picks the file name itself, and restores the previous path on destruction.

In TerminationScene I replace defaultPath_ and the manual calls with a const LockFileOfTheTest member. Member order matters here. The helper must be declared after dir_ so that dir_.path() is ready when the helper is built. It is destroyed first, so the default path comes back before the directory goes away. The same ordering holds in each fixture, after the TempDir it uses. The moved tests should still pass unchanged, and the fixtures that gain the helper should no longer touch the real lock.